Opening an invoice layout file or a logo picture from a path under /proc, /sys or /dev can hang the program. A file like /proc/kmsg counts as a regular file but may never answer a read, and a link elsewhere can lead there too. A layout file can also give a custom label a text with control characters or bytes the code page leaves unassigned, which the designer itself never writes. Both kinds of input should be refused as not a layout (or not a valid image) instead of hanging or loading labels the designer could not produce. Separately, a logo picture should be placed in the logo box the same way by the designer and the print.

Today LeerImagenLogo checks that the path exists, is a regular file and is no larger than kTamanoMaximoLogo, and then hands it to a QImageReader. LeerArchivoFactura checks isFile and that QFile opens, then reads up to 1 << 20 bytes. On Linux, files in /proc and /sys pass isFile, and some of them, /proc/kmsg for example, block the reader indefinitely. The size check does not help because those files often report a size of zero. So a user who picks such a path, or a link that leads to one, freezes the program.

I don't want to try a non-blocking read or a timeout. QImageReader opens the file itself, and a timeout would still leave a stuck thread. It is simpler and predictable to refuse the system folders by path. I check both the cleaned absolute path and the canonical path, so that a symlink from an ordinary folder into /proc is caught as well. The folder test has to match the folder itself or something strictly under it ("/proc" or "/proc/..."), so that a name like "/processes" is not rejected. For a layout file the rejection is Formato, through formato(). For a logo it is ImagenNoValida, which matches how each function already reports a file it will not take. In LeerArchivoFactura the path check goes before f.open, so the open never happens.

For custom labels, the file reader currently accepts any text from it.texto(). I reject a text that contains a character below 0x20, 0x7f, or U+FFFD. U+FFFD is what an unassigned byte of the code page decodes to, so it stands for a byte the writer never emits. The whole file then counts as Formato, in line with how out-of-range Left, Top and widths are already treated. Items applied before the failing one stay applied, as the header describes. The header comment for LeerArchivoFactura needs updating to say both rules.

Alongside this I add CajaImagenLogo. It takes a picture size and returns where the picture sits inside the kAnchoLogo by kAltoLogo box: scaled as large as fits with its proportions kept, and centred. An empty size gives back the whole box, so there is no division by zero. The designer and the printing code should both use it. The print-side tests already take picture rectangles from width and height instead of pixels times 15, which fits with this.

Tests should cover several cases. A layout path and a logo path under /proc should each fail at once with the right error, and so should a symlink to one. A sibling path that only shares the prefix should not be rejected. A label text with a tab, with DEL, or with an unassigned code-page byte should give Formato. Ordinary accented text should still load. CajaImagenLogo should be checked for wide, tall and empty sizes, each giving a centred box that lies inside the logo box.